The screenshot program puts the main window into a fixed factory state and saves a picture of each page, ending with the logo page. The exchange log window is never captured, so its documentation picture is missing or goes stale. The program should also open the exchange log after the earlier steps and save an image of it.

Today the `save` helper always grabs `window`, so it can only photograph the main window. The exchange log opens as a separate top-level window. Grabbing the main window after clicking its button would show the wrong thing. I give `save` an optional widget to grab, defaulting to null, which falls back to `&window`. Every existing call keeps working unchanged. I prefer this to a second copy of the lambda, because the settle, file-path and error handling stay in one place.

I place the new step last, after the logo load, so the log already holds the calls made by the earlier steps. I click `sb_ExchangeLog` through the existing `button` lookup. That lookup probably returns null if the name is wrong, so the object name needs checking. Then I take the panel's `window()` and resize it to 1120 by 420 so the picture has a stable size. This needs a `exchangeLog()` accessor on the main window and the panel's header. A check should confirm that the file exchange-log.png is written and shows log entries.